Batch text conversion treats any file it is given as text. A picture, archive or PDF named like a page gets rewritten, and UTF-16 or UTF-32 pages are handled as plain bytes. Non-text files should fail with their own clear reason in the log instead of being mangled. Badly encoded files should fail the same way.

Today the log's failure reasons cover backups, locks, files changed by another program, images and the unknown case. The text path hands the raw bytes straight to the rewriter. When conversion starts refusing binary files, and files whose UTF-16 or UTF-32 does not decode or cannot be written back, there is no specific line to print. Those failures would fall through to the generic "unknown cause". So I'm adding two reason strings next to the others, one for "not text" and one for an odd encoding. Each gets a short comment saying when it applies, because the encoding reason covers both a failed decode and a failed write-back.

The mapping in FailureReason also has to catch the new not-text and encoding exceptions and return these strings. The converter check has to let UTF-16 and UTF-32 texts through before it looks for NUL or control bytes. Tests should pin down a few cases. A JPEG, gzip or PDF named as a page should fail as not text. A UTF-16 page with a lone surrogate should fail with the encoding reason. A hand-listed photo.jpg should log the not-text line, stay untouched with no .bak written, and make the run exit with status 1.